Several scenario test fixtures each carry their own identical copy of the floor-twenty setup, and most also carry the same screenshot-at-step helper. Because the copies can drift apart, the setup and the helper should each be defined once, in the shared base fixture, for every scenario to use.

Today two scenario fixtures each define their own floor-twenty setup. It starts a new game on floor 1 at 40, arms 2001 through 2019 except 2011 for floor 10's arrival, marks 1903 through 1906 done, arms 2000 for the last guardian, and sets encounterFactor to zero. The finale fixture's version also adds the full roster, every known item, the seals and the rematches. ShotAt is copied word for word into many fixtures. I am moving ReadyForFloorTwenty into the shared base fixture, next to NewGameOnFloorOne, and ShotAt next to Shot.

The finale fixture keeps its extras under a new name, ReadyForTheFinale, which calls the shared setup first. Reusing the old name there would hide the base method. Its own zero encounter factor becomes redundant. The comment on ShotAt should say Z is pressed on every other frame, since that is what the loop does.

The HasFatalFailure early return has to stay after NewGameOnFloorOne. The existing floor-twenty and finale tests should pass unchanged.